The write-behind helper often costs the caller more than it saves. On a process allowed only one core, the helper just takes turns with the caller. Each hand-off puts a thread to sleep and wakes it again, and the woken thread tends to land on the caller's core. When the caller refills a buffer the helper has just read, it pulls every cache line back from the other core. The mode choice also flips on small, noisy differences. Hand-off should pay off, or not happen at all.

Today `StartThread` creates the helper whenever `pthread_create` succeeds. The helper goes straight into `state_.wait(kIdle)`, and `Wait` blocks the same way on `kPending`. So every buffer pays for a sleep and a wake, and the wake can pull the helper onto the caller's core. After writing, the helper leaves the buffer in its own cache, and the caller then refills that memory line by line from the helper's core. Each cycle runs the non-preferred mode for its first `kProbe` buffers and switches to whichever mode measured faster, however slight the gap.

My plan has four parts. First, refuse to start the helper when `sched_getaffinity` reports fewer than two CPUs, and expose that check as a static so tests can use it. Second, have both threads poll with a pause for a bounded time (`kSpinNanos`) before falling back to the futex wait. A buffer takes hundreds of microseconds, so a short spin usually catches the hand-off. Third, have the helper evict the buffer from the caches after the sink write and before it publishes `kIdle`. That way the caller's refill comes from main memory, not from the other core. I need to check that the cache-line eviction helper does what I need here. Fourth, probe the other mode at the end of the cycle, and switch only when it beats the preferred one by `kMargin`. `kSettle` still drops the first buffers after a change of mode.

The spin loop must return whatever value differs, so `ThreadMain` still sees `kStop`. In the tests, the byte-order test should only demand helper writes when a spare CPU exists. The settling test should skip on one core, because no helper runs there and there is nothing to compare.